GDI objects in the framework are hard to use correctly and impossible to check for leaks under Wine. Pens, brushes, fonts and regions are created as raw handles and deleted by hand. The selection helper accepts any handle, including a region, even though selecting a region clips and returns no object to restore. Wine reports 0 for GetGuiResources, so no test can show that drawing code gives back what it creates. The framework needs typed owners for these objects, a selection helper that refuses regions, a WM_PAINT helper, and a way for tests to count handles taken on and given back.

Today CGdiObject holds one HGDIOBJ and deletes it on destruction. Only CPalette and CBitmap derive from it, and each repeats a GetHandle that casts to its own handle type. Nothing owns pens, brushes, fonts or regions, so drawing code probably calls CreatePen and DeleteObject in pairs by hand. ScopedSelectObject takes a bare HGDIOBJ and calls SelectObject unconditionally. Passed an HRGN, it would store a region type as if it were the previous object and select that back later. Passed null, it would still call SelectObject.

Moves and handing a handle away both go through Detach, so the code cannot tell a move inside the program from a handle given to the system, such as a region after SetWindowRgn. I need that difference for counting. I will keep Detach public for real handoffs and add a private Release that both move paths use. The counters live in the implementation file behind GdiOwnerCounters. The constructor and Attach count a non-null handle as created. DeleteObject counts deleted, but only past its existing early return, so a non-null handle is needed. Detach counts detached. A test can then assert that created equals deleted plus detached after any amount of drawing. Move assignment has to stop routing through Attach, or it would count the same handle as created a second time. It becomes DeleteObject followed by taking over other.Release().

For typing I considered overloading GetHandle in every subclass, as CPalette and CBitmap do now, but a small template CTypedGdiObject<Handle> removes that repetition. It also gives an implicit conversion to the exact handle type, so a CPen converts to an HPEN but not to an HBRUSH. A protected AttachCreated lets the Create wrappers return FALSE when GDI returns null. CRgn also needs CombineRgn and OffsetRgn on its own handle, and CreateFromData wrapping ExtCreateRegion. CPalette keeps GetEntryCount, and CBitmap keeps its handle constructor through the inherited constructors.

ScopedSelectObject gets one overload per owner type (CPen, CBrush, CFont, CBitmap) and one per raw handle type for borrowed objects such as stock pens or a control's font. Its HGDIOBJ constructor becomes private so untyped handles no longer get in. The CRgn and HRGN overloads are deleted so region selection fails at compile time. A null object skips SelectObject and leaves previous_ null. The destructor, which I am not changing, still needs a look to confirm it does nothing when previous_ is null.

PaintDc is a straightforward RAII pair: BeginPaint in the constructor, EndPaint in the destructor, with the PAINTSTRUCT exposed. Some edge cases to keep in mind. A moved-from owner holds null and deletes nothing. Attach with null counts nothing as created but still deletes what was held. AttachCreated with null leaves the owner empty. Call sites that pass a raw HGDIOBJ to ScopedSelectObject need to be found and switched to the typed forms. Window code that calls SetWindowRgn must Detach the CRgn so the handle counts as detached rather than leaked.

Tests should pin down the counting. Creating a pen and letting it go adds one to created and one to deleted. Moving an owner between objects adds nothing. Detach adds one to detached. Move-assigning onto a full owner deletes the old handle once. A failed Create leaves created unchanged. Selecting a null pen must not disturb the DC's current pen, and after a paint handler runs the counters must balance.